The exchange benchmark carries its own private helpers for benchmark housekeeping: a temporary scratch folder that is removed at exit (its pictures take some 400 MB), finding the folder of the running executable, a monotonic clock reading, and running an outside program with its output discarded while timing it. Other benchmarks probably need the same things, and separate copies will drift apart. The benchmark should use one shared implementation of these helpers. Its behaviour and results should stay as they are, and the scratch folder should still be cleaned up.

Right now the benchmark defines its own CScratch. It calls mkdtemp on a "/tmp/tesvan-bench-exchange-XXXXXX" template and runs remove_all in its destructor, and Dir() falls back to "/tmp" when mkdtemp fails. The file also has SelfDir(), which reads /proc/self/exe; Now(), which reads CLOCK_MONOTONIC; and Run(), which forks, sends stdout and stderr to /dev/null, calls execvp, and returns the elapsed seconds, or -1 when the exit is nonzero or abnormal. None of this is specific to image exchange. It is process and filesystem plumbing, and it is the kind of thing other benchmarks would otherwise copy.

I am moving these helpers into a shared BenchProcess.h under a bench namespace. There the scratch type takes a name tag, so this file constructs it with "exchange" and reads the directory through Path(). I am keeping the static local in Dir(), now const, so the folder is still made once and removed when static objects are destroyed. The three using-declarations leave every call site here unchanged, including HaveConvert and whatever calls Run with convert and its arguments. That is better than editing each call to use a namespace qualifier. I still need to check that the shared CScratch keeps the fallback when folder creation fails. Without it, Path() could return an empty string and the benchmark would write files relative to the working directory. I also need to check that Run in the shared header keeps the -1 convention, because HaveConvert compares its result against zero.

Once the helpers are gone from this file, some includes may have no remaining users here, such as the unistd, wait or filesystem headers, and those should be looked at. To test, I would run the benchmark and confirm that the scratch folder appears under /tmp and is gone afterwards, that the timings still come out, and that a missing convert still makes HaveConvert return false.